A store built by the seeder shows patients without a telephone number or city, both in the patient list and when a patient's form is opened. The seeder appears to write some values under names the forms never read, such as a control's name instead of the property the form binds to. Seeded contacts and appointments should carry only properties their forms define, or built-in fields, so that every seeded value is visible in windows and list columns and survives a save.

StoreSeeder::contact(n) and StoreSeeder::appointment(n, m) each build a host::PropertyMap that goes into the generated store. Some of its keys probably do not match what the patient and scheduler form definitions declare. The telephone and city are the clearest cases: the form and list probably read WorkTel and City1, while the seeder writes those values under other names. Any such value sits in the item where no window, list column or save ever reads it, so seeded data looks incomplete.

I want to fix this at the source by renaming the seeder's keys to the names the form definitions use. Teaching the forms to also read control names, or writing each value under both names, would hide the mismatch and leave values nothing reads. Built-in fields such as subject or start are probably not among a form's initial properties, so a check on the names must also accept anything host::isBuiltInField recognises. I still need to look over the rest of the seeder's keys, not only the telephone and city, and check whether anything else depends on the old names.

The test gets host::FormRegistry::standard() and looks up the forms for kPatientClass and kSchedulerClass, failing clearly if either form is missing. For every key a seeded contact or appointment carries, it requires either a match in that form's initialProperties() or a built-in field, reporting the offending class and name. It also pins the visible values: contact 7's WorkTel renders as "555-0007" and its City1 as "Springfield" under the United Kingdom locale, which covers the zero-padded number too.